Opening a company's database checks every table's stored definition against the program's tables, and it repeats that check each time the same untouched file is opened. Openings of a file already found whole should be fast. The text the check compares against must still match, table by table and for every schema, exactly what the engine stores when a file is made from that schema.

Right now damagedDefinitions matches each table row in sqlite_master against programTables, the ProgramTable structures built once per process. I want the comparison to use the table texts taken straight from the schema's compiled-in bytes. I will read them through QResource without decoding them to text and back, and cut each CREATE TABLE statement from its start to the last closing parenthesis before its semicolon. That should be the same text the engine stores. This scan only holds if the schema files keep semicolons out of table comments and begin each CREATE TABLE on a fresh line. Names are matched without regard to case, as before. Separately, Database's constructor will remember a whole file by its path, device and inode, size, mtime and header version bytes, and skip the check until one of those changes.

The risk is that my byte scan drifts from what SQLite actually stores. So I will expose programTableTexts. The test loops over every schema name, builds an in-memory database from schemaText, collects name and sql of each type "table" from schemaObjects, and expects them to equal programTableTexts in order.